When the event generator arms a handler, it picks a random HandlerAction and rejects actions whose feature group is disabled, using a long hand-written condition per gated action. Adding a new HandlerAction does not force anyone to decide its group, so it can slip into restricted runs unnoticed. The gating should be easy to read, build-checked against the action count, and keep existing seeds reproducible.

In GenerateEvents, the Arm case draws a random action with r.Below(HandlerAction::kCount) and redraws while the action is ResizeRings, SwitchHost, Release, EditRecord or History and the matching kGroup bit is absent from g. That is five nearly identical clauses, and nothing ties them to the enum: a new action would be allowed everywhere by default without anyone noticing. I want to replace this with a per-action table of required group bits, indexed by the action value, with zero meaning always allowed, and a static_assert that its length equals kCount, so adding an action breaks the build until its entry is filled in. I need std::size, so the file also needs the iterator header. A switch would also work, but it is longer and gives no size check.

The table relies on the enum order, which I read as four ungated actions followed by the five gated ones in that order; I still need to confirm this against HandlerAction's declaration, since a mismatch would quietly gate the wrong actions. Redraws consume the random stream in the same way, so a given seed should produce the same events. If g has no group bits, the loop still ends because the first four actions are never rejected. A test should pin a fixed seed's output and check that g of zero never yields a gated action.